When a form holding a chart is unloaded, the chart control goes away at once, but the chart's window is only deleted later, when the event loop gets to it. If that window is resized or laid out again in the meantime, the chart still tries to reach its control to fit its axis captions. It then touches a control that no longer exists, and a sanitizer build catches this as use of freed memory. A chart left behind like this should keep drawing on its own until its window is deleted, and never reach back to a control that is gone.

Today ChartWidget holds its Chart as a reference, control_, and uses it in the caption-fitting code. It calls control_.form().runtime().fitsCaptions() to decide whether to fit at all, and control_.form().runtime().screen() to find the smallest legible size. The widget is parented into the form's window. When the form unloads, the Chart object is destroyed, but the window is deleted later, so the widget can outlive its control. Any relayout in that gap, such as a resize, runs the fitting path through a dangling reference.

A reference cannot become null, so I'll turn control_ into a Chart* and give the widget a release() that clears it. In the fitting code, a null control_ returns false early, next to the existing share.width() <= 0 check, so an orphaned chart simply skips caption fitting. The later screen() lookup comes after that guard, so it is reached only while the control is still alive. The other way would be to delete the widget eagerly when the control dies. That fights the window's own deferred teardown, and the window still owns the widget.

The Chart side needs to know its current widget. I'll store a QPointer<QWidget>, drawing_, in the header, so it goes null by itself if the window is deleted first. Chart gets an explicit destructor that releases drawing_ if it is still around. createWidget also has to handle reloads. A form loaded again builds a new widget while an earlier one may still be waiting for deletion, so before making the new widget it releases the previous one. Then only the latest widget ever points back, and only while the control lives.

The test should build a chart form in a scope, show it, give it data, keep a QPointer to the widget, and unload it. After the scope closes, the widget must still exist, which shows deletion really is deferred. Resizing it and processing events exercises the relayout with the control gone, which the sanitizer build will flag if anything still reaches back. Finally, after sending the posted DeferredDelete events, the pointer must be null.